The dictionary command prints only tables and fields. Nothing tells you which keys a table has, which fields they use, or which key is the primary one. Keys matter as much as fields when inspecting or porting the data, so I want them in the dictionary output too. The runtime also needs a way to look up a table's key by name and to find its primary key.

The runtime lookup file has findField, which compares names after passing both through upper, so field lookup ignores case. It has no matching helpers for a table's keys, even though TableDef carries a keys collection whose entries have name and primary. I am adding findKey, which follows the same case-insensitive pattern over table.keys and returns a pointer or nullptr, just as findField does. I am also adding primaryKeyIndex, which returns the position of the first key flagged primary as an optional, or nullopt if no key has the flag. I use an index rather than a pointer so callers can relate it to key numbering, which the dictionary output counts from one. Returning the first match quietly handles a table that somehow marks two keys as primary.

The dictionary command gets a key line format and emits one line per key, with its components and flags. Tests should check that findKey matches a differently-cased name, that it returns nullptr for an unknown one, and that primaryKeyIndex returns nullopt when no key is primary.